A vehicle profile can only give support maps for services $01 and $02. It cannot say that the car left a request unanswered, refused it, or sent a reply nobody could read. So a profile written from a real car cannot replay what that car actually did. Service $06 and $09 maps get filled in from whatever else the profile holds.

Profiles should take support maps for services $01, $02, $06 and $09. They should also take lists of requests the ECU leaves unanswered, refuses, or garbles. The profile should also be able to pick the adapter the simulator serves ("box" or "elm327"), its bus, and what it answers to ATI. With that, a capture of a car can be replayed faithfully.

The JSON reader accepts "supportMaps" and "freezeFrameMaps" at the moment. Both go through one template, givenMaps, which is parameterised on an optional map member of Ecu. It checks that each key is a multiple of 0x20 and that each value is exactly four bytes. That covers services $01 and $02 and nothing else. In the header, the Ecu struct is moving to a single map keyed by service and then by map id. It also gains three sets of request byte strings: unanswered, refused and garbled. The reader has to follow that shape.

For support maps, I'm replacing the template with one non-template function, supportMaps. The member is no longer a per-service optional, so a pointer-to-member template buys nothing. The function walks the outer object with byHexKey. It rejects any service other than 01, 02, 06 and 09, with a message naming those four. Then it walks the inner object the same way, keeping the multiple-of-0x20 rule and the four-byte rule. The key "freezeFrameMaps" goes away, because service 02 maps now sit inside "supportMaps". Old profiles that use it will now fail; any bundled profiles still need a look for that key. In the vehicle code, a given service map replaces the computed one entirely, and givenMaps there only looks up the service.

For the request lists, I'm writing a template, requests, parameterised on a std::set<QByteArray> member of Ecu, with one instance each for unanswered, refused and garbled. It reuses the existing array helper with no practical length cap. Each item must be a string of hex digits: non-empty, an even count, at most 14 digits, which is a service byte plus up to six bytes after it. It is decoded with fromHex. I check isString before trusting toString, although the conversion runs first. That is fine, because a non-string yields an empty string and fails the emptiness test anyway. The items go into the set, so duplicates collapse. The vehicle side matches service $02 requests on their first two bytes only and checks single PIDs in multi-PID $01 requests. A capture should therefore write $02 requests without the frame byte.

On Profile, "adapter" accepts only "box" or "elm327" and sets the elm327 flag. "bus" goes through elmProtocolFromName, and on failure the error lists elmProtocolNames(), so the accepted set lives in one place alongside the header include of elm327_frames.h. "adapterIdentity" uses r.text with a minimum length of 1, so an empty identity is rejected.

Edge cases to watch. An empty object under a service key still creates an entry, because it uses operator[]. That means the service is given with no maps, and the ECU answers none. That matches the header's "answers these maps and no others". Service keys are parsed by byHexKey as one byte, so "1" versus "01" follows whatever that helper allows. An odd-length or non-hex request string must fail, not be half-decoded.

Tests should cover the following. A service 03 key in supportMaps is refused. A map id of 10 is refused. A three-byte map is refused. A request of 16 hex digits or with odd length is refused. A valid "0902" ends up as the two bytes 09 02 in unanswered. An unknown adapter or bus name produces the error text. A round trip of the documented example profile also parses cleanly.